The sandbox post office reports a registered letter with acknowledgement as "to sign" (60) as soon as it is deposited, before anyone has picked it up. Every letter should wait in 70 until it is picked up; only then does a registered letter with acknowledgement move to 60, and then to 80 once signed or 560 once refused. The sender should also receive a copy of the letter, with its proof, after an acknowledgement or a refusal. The ATrel operator tests need to follow this behaviour, so they describe the real service and not the sandbox's earlier shortcut.

In this test class, the `deposer` helper hands the bureau a lambda that takes a number and a state and forwards both to `RoleDepot::distribuer`. The `etatsBureau` helper collects the state of every letter the bureau holds. In the pickup scenario the expected list is {60, 80}: the first letter was never asked for, yet the sandbox already lists it in 60. The refusal scenario expects {60, 560}. Those 60s come from the sandbox placing registered letters in "to sign" at deposit time, which is the fault being fixed.

The bureau's delivery callback now takes a single `BureauPosteTest::Remise` rather than a number and a state. `RoleDepot::distribuer` takes the same object, because a sender's copy also needs its nature, parent number and proof. So the lambda in `deposer` has to take a `Remise` and pass it through unchanged. I keep the shape of the lambda, which captures the bytes and forwards them, and only change its parameter.

The bureau now also holds sender copies once a letter is signed or refused. If `etatsBureau` counted them, the lists would grow by an entry in exactly the scenarios that involve acknowledgement or refusal, and the assertions would then test copy bookkeeping rather than the deposited letters. I skip any letter whose `numeroParent` is set. I take `numeroParent < 0` to mean an original, which I still need to confirm against how the bureau initialises that field for originals. Filtering by the sender's box would also work, but the parent link states more directly what a copy is. A comment on the helper will explain why copies are left out.

The updated expectations should show the following. A letter nobody asked for stays in 70 beside the one picked up and signed (80), giving {70, 80}. A failed signing attempt on an unknown number, 999, leaves that list untouched. In the refusal scenario the untouched letter is 70 and the refused one is 560. The rest of each test, including the frame count for 113, stays as it is. The companion tests for the bureau and the sandbox cover the copy contents and the proof.